The test sources are not formatted consistently. Some lines run past the configured column limit, some wrap too early, and some break in odd places. Running the project's formatter over these tests reflows them, so any later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that diffs stay about content and a format check can pass.

In the string-scan tests, the `pieces` array initializer sits on one line that is too long. The size assertion in `AcceptsWellFormedTextAtEveryOffset` is split across two lines even though it fits on one. The expected-message expression in `ReportsTheFirstBadByteAtEveryOffset` breaks in the middle of its concatenation. None of this is wrong logically. It simply differs from what the formatter produces, so a format pass would churn it. I'll apply the formatter's output as-is rather than hand-tune the wrapping. The array becomes column-aligned across two rows. The `EXPECT_EQ` on the string size joins onto one line. The error comparison puts `error_of(text)` on its own line, with the whole expected string on the next.

This is whitespace only. The pieces, their order, the offset bound of 17, the escape adjustment of 2 and the column arithmetic `before.size() + 2` all stay as they are. The other test files get the same treatment: long initializers and lambdas reflowed, and short calls joined. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.